When a plot-only option is given to any zvx command other than plot, the usage error does not name exactly what the user typed. Passing --height-mm yields a message about "'--width-mm' or '--height-mm'". When several picture options are given, the message names whichever ranks first in a fixed internal order, not the one the user wrote first. The error should name the single offending option exactly as given, and the first such option on the command line. That makes it obvious which argument to remove. The check should keep refusing these options for every non-plot command.

Today each picture option's handler in Definitions() records something different. The size options set a shared size_given flag, --title sets title_given, --group-by only fills group_by, and --complete-years only sets complete_years. For any command other than plot, Parse then runs a nested conditional over these fields. It reports a fixed string chosen by priority: size first, then title, group-by and complete-years. So the two size options cannot be told apart, and command-line order is lost. The check also infers --group-by from group_by being non-empty. That probably misses the option when its value yields no column names. It also leans on field values rather than on what was actually typed.

I plan to have every plot-only handler append its own option name to a list on TZvxOptions called plot_options, kept in the order given. The non-plot check then becomes one condition: if the list is non-empty, call Usage naming its first entry. The size_given and title_given flags exist only for this check, so they go away from the struct. Before removing them I still need to confirm nothing else reads them. An obvious alternative is to add one more flag per option and keep the conditional. That would still fix a priority order rather than the order given, and every new picture option would need another branch. With the list, a new option only has to record its name.

An option given twice is simply appended twice. That is harmless, because only the front entry is used. For plot the list is ignored, so plot's behaviour does not change. Tests should pin down several cases for a non-plot command. --height-mm alone must be reported as '--height-mm'. "--title X --width-mm 100" must report --title, while the reverse order must report --width-mm. --complete-years and --group-by must each be refused by name. Plot must still accept all of them.